The e-mail window can send and read plain messages, but its file side is not wired up. The attachment list, the zip-path box, the "omit zip" checkbox, the "+" and Log buttons do nothing. The Contacts and Add buttons on the toolbar are dead placeholders. Users need to attach files and send them, either packed into one zip or each on its own. They need received zip attachments to be unpacked and listed, and a log of what was sent. They also need the quick address book to open from the window and to take the current address.

Today the window header declares slots only for the existing toolbar actions. showMessage returns nothing, and GetMessage emits mailDone as soon as the reply comes back. sendMessages takes the messages and a description but has no idea of attachments. setBusy always shows the Cancel button next to the progress bar. The attachment list, log list, zip-path box and "omit zip" box are built, but nothing reacts to them. The Contacts and Add buttons are bare tool buttons with no handler, because the address list window did not exist yet.

The header has to grow in several directions at once. First, the address book: a TMailAddr1 held in m_addressBook and built around the To combo box. It needs an accessor so tests can reach it, plus an AddrAddBtnClick slot. Second, the slots for the file widgets: OpenAttBtnClick, double clicks on ListBox1 and Text5, key presses on both lists, and EMLogBtnClick for the log toggle. Third, the helpers, which I keep in a separate attachments source file so the main window file does not swell. They gather and check the attachment entries, pack them with ZipPacker, list and unpack what was received, and read and write the e-mail log.

Sending needs to know whether the entries go into one zip or each file on its own. It also needs the entries for logging. I pass both through a small SentFiles struct with a default argument, so existing callers of sendMessages stay untouched. Packing happens on the mail thread through packFor, so a big zip does not freeze the window. That work cannot be cancelled the way a mail-service call can, so setBusy gets a cancellable flag that defaults to true and hides Cancel while zipping.

Receiving is the trickier part. An unpack may still be running when showMessage returns, so it now returns a bool, and mailDone is emitted only once the listing is complete. If the user opens another message meanwhile, a late unpack must not list files against the wrong message. m_shownMessages counts each showMessage call so stale completions can be dropped. I also keep m_shownSenderName from the envelope, probably for naming where received files go. m_zipPath, m_showLogNext and m_logRead hold the remaining state. showEvent should reset the log switch and refresh folders only if the log reads.

Tests should pin down several things. Sending with "omit zip" checked attaches every file to each message, while unchecked sends one zip. The Cancel button stays hidden during packing. A received zip is unpacked and listed before mailDone fires. A stale unpack after switching messages lists nothing. Unreadable attachments stop the send. The packer tests for zip files that understate their sizes belong with the packer rather than this window.